Clicking a link inside the embedded map, such as the provider's attribution, navigates the page away and the map is gone for good, since nothing loads it again. Link clicks in the map page should be refused so the map stays usable.

The page class that hosts the map already refuses popups through createWindow, accepts certificate errors and publishes itself as the global browser. It does not intercept ordinary navigation, though. A clicked anchor in the main frame therefore replaces the map page with whatever the link points at, and the dialog has no path that reloads the map afterwards. I plan to override acceptNavigationRequest and return false only when the request is for the main frame and its type is NavigationTypeLinkClicked. Everything else goes to the base implementation, so the page's own loads and navigations inside subframes keep working. A blanket refusal would also block our own setUrl and any server redirect, and the dialog's loading logic is being taught to follow redirects.

I'll declare the override in the header and note the behaviour in the class comment. The popup test should grow to cover this. It would inject an anchor into the loaded page, click it, and check three things: the page is still ready, the URL is still the map page, and the map functions such as movpos still exist.